Photos from cameras set to Adobe RGB often carry no embedded ICC profile. They only say so in the EXIF block: ColorSpace is set to "uncalibrated" and the interoperability index is "R03". The loader treats these photos as sRGB, so their colours come out dull and wrong, while a photo with a real Adobe RGB profile is converted correctly. Such photos should be converted to sRGB as if they carried the profile. Ordinary sRGB camera photos should stay unchanged.

The test helper that builds EXIF blocks can currently write only the orientation, an embedded thumbnail, the byte order and the resolution tags. It cannot make the kind of photo this work is about. The loader is meant to fall back to the EXIF block when no profile is embedded, checking ColorSpace for 0xFFFF and the interoperability index for "R03". To test that, the helper needs one more option: a trailing boolean, off by default, so existing callers keep compiling and behaving the same.

When the option is on, I put a ColorSpace entry into the EXIF IFD and set it to 0xFFFF in the chosen byte order. That means writing the short after exif_entry_initialize, because initialize alone would write the default value. libexif's initializer probably does not fill in InteroperabilityIndex, so I build that entry by hand in the interoperability IFD: ASCII format, four components including the terminator, and a buffer from malloc holding "R03". The content takes ownership of each entry, so I unref mine after adding it. The entries go in before the resolution tags, and the rest of the helper is left alone. I should check that the file includes what it needs for malloc and memcpy.

The loader test should write two copies of the plain picture. One gets the Adobe RGB flag and must match the stored colour mapped from Adobe RGB to sRGB, within 1. The other gets an ordinary EXIF block and must keep the stored pixel exactly. The test also needs to check that the Adobe conversion actually changes the colour, so a match is not trivially true.